The simulated camera always behaves perfectly, so nobody can reproduce or test how the app copes with a misbehaving camera: stalls, frames of an unexpected size, a device that disappears, or sample times of zero. Users need a start-up switch, --camera-fault=KIND, that makes the simulated camera misbehave in one of these ways. An unknown kind should change nothing.

Today --simulated-camera gives a camera that always hands out 640 x 480 RGB32 frames. The size lives in constants kWidth, kHeight and kFrameBytes, which FillFormat uses for the bitmap header, the bit rate and the sample size. There is already vgr_sim_fault, an atomic set of fault flags that tests use, such as gamma setting failing. It cannot describe a fault that carries values, like a size WxH or timing numbers, and it is not reachable from the command line. I mean to add a CameraFault value, parsed by a separate pure camera_fault module, and store it in vgr_camera_fault. I will write it only at start-up while no camera is open, and each camera takes its own copy, so an open camera never sees it change underneath it. The public side gets vgr_SetCameraFault(kind), which returns 0 on success and 1 for an unknown kind and then changes nothing. It also gets vgr_CameraFaultKinds() so the usage text can list the accepted kinds.

To support size:WxH I turn the frame constants into a FrameSize with a Bytes() helper and pass it through FillFormat and NewFormatBlock. The type-matching code and the frame producer must also use the per-camera size, and I still need to check them. The command-line parsing still needs the switch wired in. Tests should pin down that an unknown kind returns 1 and leaves the fault at none. They should check that a size fault changes biWidth, biHeight, biSizeImage and lSampleSize consistently. They should also check that the normal case still reports 640 x 480.